The dialog classes, the customize dialog among them, carry their form widgets around as part of the class itself. Every file that includes a dialog's header ends up depending on the form generated from the designer file. A small layout edit then rebuilds far more than it should, and callers can reach straight into buttons and combo boxes that should be private. I want each dialog's designer form kept inside its own implementation file, with the same public behaviour as today: same choices in and out, same page handling, same checks on OK.

Right now the customize dialog calls setupUi(this) and then uses PageControl, cbViewerName, rbExternalViewer and the rest as if they were its own members. That means the generated form is mixed into the class, most likely by inheriting from the generated Ui class. The header therefore has to see the generated declarations. CurrentPage, which reads PageControl's index, probably lives inline in that header for the same reason. Anything that includes the header inherits the dependency on the designer output, and every widget pointer is open to outside code.

The fix I want is to hold the generated form behind a pointer that only the .cpp knows how to complete. The header forward-declares the Ui class and keeps a std::unique_ptr to it. The implementation includes the generated header and creates the object in the constructor's initialiser list, before ui_->setupUi(this) runs in the body. I'm not using private inheritance, because the header would still need the full generated type. A by-value member has the same problem. A raw owning pointer would work but needs a hand-written delete. unique_ptr keeps ownership obvious, but it has one firm requirement: the destructor must be defined where the Ui type is complete. So I declare it in the header and default it in the .cpp. CurrentPage also moves out of line, because it now reaches PageControl through the pointer.

Lifetime needs a moment's thought. The widgets belong to the QDialog through Qt's parent chain, not to the Ui struct, which only holds raw pointers to them. Destroying the struct never deletes a widget, so the order in which the struct and the widgets go away doesn't matter. The connections made in the constructor, and the slots that reach through ui_, only run while the dialog is alive, and ui_ lives exactly that long. Members that are not part of the form, such as Font, stay on the dialog class as they are.

The rest of the file is mechanical: every widget access gains the ui_-> prefix. That covers FormCreate with the viewer history setup, SetChoices and Choices, ShowPage, ViewerEnabled, the two radio-button handlers, both browse handlers, and OKBtnClick. The logic itself stays identical. SetChoices still ends on ShowPage(c.firstPage). Choices still records CurrentPage(). A failed program check in OKBtnClick still shows the message, switches to PageApplications and focuses either the viewer box or the scan program box. The viewer history is still remembered whenever the text is non-empty. I'm applying the same treatment to the other dialogs, such as the select, extract and make-exe dialogs, so they follow one pattern.

Beyond this file, the header needs the forward declaration, the <memory> include, the destructor declaration, and the removal of the generated-form base or include. Any code or test that touched the dialog's widgets as members will stop compiling and needs a look. Lookups by objectName should keep working, since those names come from the designer file. The build has to keep running uic so the .cpp can find the generated header.

Tests should pin down behaviour that must not move. A SetChoices then Choices round trip should return every field unchanged, including firstPage. Toggling the internal and external radios should enable and disable the viewer box and its browse button. A failing program check in OKBtnClick should return false and leave the applications page showing. Destroying the dialog should also run cleanly.